The scripted operator in the headless test-run tests can answer pause dialogs, but a test cannot make anything happen while a pause dialog is open. Tests need to act during that wait, for example fixing the fan or unplugging the gauge, as a real operator would before answering.

Right now the fake's `PauseDialog` records the string id in `m_PauseIds` and returns the next queued answer from `m_PauseAnswers`. If none is queued, it reports `ADD_FAILURE` and returns 12. There is no way to hook in at the moment a pause dialog appears. The device sim already offers `m_OnReading` and `m_OnReconnect` callbacks, and it is getting an `m_OnAutoZero` and an `m_bConnected` switch so a test can pull the gauge. Pulling the gauge while a pause dialog waits needs a hook on the prompt side too.

I'll add a `std::function<void()> m_OnPauseDialog` that runs after the id is recorded and before the answer is popped. That lets the callback also push answers into `m_PauseAnswers` if it wants to. It is guarded against being empty, so existing tests that leave it unset behave as before. A test should check that the callback fires for each pause dialog, before the answer is taken.